The qivi-host command-line tool can only inspect, render, check and compare plug-ins offline. To see an effect, you have to render frames to a directory or a movie file and open them elsewhere, which makes tuning slow. Add a `preview` command, on Linux builds where it is available, that shows a plug-in live on a clip given with `--input` or on a named built-in scene given with `--scene`. Also document this command in the tool's help output.

Right now main strips the program name, prints kUsage for no arguments or -h/--help, sends "compare" to RunCompare, and then rejects anything other than info, render or check with "unknown command". A preview needs a window and a display, so it can't live in the portable core. I'll put it behind a QIVI_HOST_PREVIEW compile definition that the build probably sets only on Linux when the windowing dependencies are found, and keep the implementation in its own header, host/Preview.h. That way the header comment can mark the command as Linux-only, and builds without the definition behave exactly as they do now.

Dispatch works like compare: I intercept "preview" before the info/render/check filter so it never reaches the shared option parsing. The command needs a plug-in path, so with only "preview" I return UsageError with a clear message. Otherwise args[1] goes in as the plug-in and the rest are handed to qhost::RunPreviewCommand unparsed, leaving --input/--scene validation to the preview code. The help text appends qhost::kPreviewUsage after kUsage to the same stream (stderr for no arguments, stdout for --help), so exit codes don't change.

I'm leaving the "unknown command" list unchanged for now. Tests should cover: bare "preview" exits with the usage code, --help mentions preview only in preview-enabled builds, and the existing commands are unaffected.